When the program is installed into a folder the user cannot write to, such as a system library folder, the runtime log and the crash line are lost, because both go only next to the executable and a failed write is dropped silently. Once the application object exists, the log should still go next to the program when that works. When it does not, it should go to a halvoran folder inside the user's XDG state folder. The crash line from the signal handler should follow the same rule, so that reports from installed copies still contain something to read.

Today the log goes next to the executable once the application object exists. Before that point it goes to the working folder. The crash hook keeps a path of its own, which updateCrashLogLocation sets again, and the header comment says that path is next to the executable. The existing test, UnwritableDirectoryDropsLineSilently, confirms that a write that fails disappears without a trace. For a copy installed under a read-only prefix, that means every line after startup is lost, and the crash line is lost too. The cause is that the program folder is the only place tried after startup, and nothing checks whether the file can actually be opened there.

What I want is an ordered choice. Use the program folder first. If the log file cannot be opened for writing there, use halvoran/halvoran_runtime.log under XDG_STATE_HOME. Lines written before the application object exists keep going to the working folder, as they do now. The choice has to be made by actually trying to open the file, because checking the folder's permission bits would mislead when running as root. The state folder probably does not exist yet on a fresh account, so it has to be created. The signal handler cannot ask Qt anything, so updateCrashLogLocation should store the path that was chosen, and the crash line will then land wherever the ordinary lines do. I'll update the header comment so it says the crash line goes where the other lines go, rather than next to the executable.

For the tests, the probe's usual spot cannot show the fallback. So each case copies the probe into a temporary root laid out like an install, under lib/halvoran. It copies the permissions across as well, since the copy might not keep the executable bit. It then points XDG_STATE_HOME at a state folder inside the same root and runs the probe from a separate work folder. To make the program folder unwritable, I create a directory with the log file's name. A chmod would not stop a root user, and this does. Because every case has its own root, a fixed token is enough and uniqueToken is not needed.

One parameterized test covers three cases, and each asserts both where the line is and where it is not. With the program folder free, the line after the application object is created lands in the program folder exactly once and never in the state folder. With it blocked, the reverse is true. The third case is a crash after the application object exists with the folder blocked: the line "[UNHANDLED_EXCEPTION] code=0xb" has to appear once in the state log. For the logdirs mode I also check that "probe before app token" still lands in the work folder, which keeps the old test's intent.

The probe needs a mode that does what the program does: create a QCoreApplication, call updateCrashLogLocation, then crash. The existing segv mode already writes to address 0x10. I'll move that write into a small shared helper that goes through a volatile, so that both modes crash the same way and the compiler cannot see the bad address.

The old fallback test was the only caller that passed a working folder to runProbe. Once it is replaced, that parameter has no use, and runProbe can always run in the probe's own folder. The unwritable-directory test keeps its silent-drop behaviour for lines written before the application object exists. I still need to check that it does not depend on the after-app path in a way the new ordering changes.